When no display is available, the game starts anyway on SDL's offscreen video driver and runs in a window nobody can see. It should fail at startup with a clear error saying no display was found and hinting that DISPLAY may be unset, so players know what went wrong.

Context::create brings up each SDL subsystem through start_subsystem and then sets GL attributes and creates the window. When SDL cannot reach a real display, it quietly picks its offscreen driver, so every step succeeds and the game runs invisibly. I want a check right after the subsystem loop that asks SDL_GetCurrentVideoDriver which driver it picked and returns a failed(...) error if that is "offscreen". The message names "no display" and asks whether DISPLAY is set. A null driver name passes this check. I match the driver name exactly rather than probing for displays some other way, because the offscreen driver is the one SDL falls back to.

The dummy driver is a separate case. It should keep failing later with "Creating the window: ", so I leave it alone. The parameterised failure test gets a case that sets SDL_VIDEODRIVER=offscreen and expects the error to contain both "no display" and "DISPLAY".